Factoring a nonterminal's alternatives builds a fresh temporary vector of elements for every alternative, only to copy it straight into one shared flat list and throw it away. On grammars with many alternatives this means an allocation and a copy per alternative for no reason. Each alternative's distinct element chain should go directly into the shared list, with factoring results exactly as before.

Today `FactorNonterminal` calls `Elements` for each alternative, gets back a `std::vector` and inserts it into `elements`. That vector comes from `DistinctChain`, which starts an empty list, bumps `SeenStamp`, and walks the `link` chain from `first` to `last`. The walk skips records already met in this walk, stops at a link to a non-record, and stops once the list reaches the pool's `StepLimit`. I want the same walk to append to a caller-supplied vector. I'll keep `DistinctChain` as a thin wrapper so its other callers stay as they are. The walk itself moves into an appending variant. The one subtle point is the step limit: it must count only what this walk added, so I record the list's size on entry and compare the growth against `limit`. Otherwise a long shared list would cut later chains short.

In `FactorNonterminal` I read `RuleFirstElement` and `RuleLastElement` myself and only walk when both are at least 1. I'm assuming that is the guard `Elements` applies, which still needs a check. The "empty alternative" test becomes `elementStart[i + 1] == elementStart[i]`, and the first element is read from the shared list. Tests should show that factoring output is unchanged, that empty alternatives are skipped, and that a cyclic or overlong chain is still capped per alternative when `elements` is already non-empty.